The vocabulary module has no fixed choice lists for the periodical and old-book screens. For a periodical record that means how often it appears, how it is acquired, its language, country and format. For a subscription it means the lending status and what happens to its issues. For old books it means the description language and the loan statuses of copies. Without shared lists, each form either keeps its own copy of these Hungarian terms or lets them be typed freely, and then records stop matching the sample data and searches. I want one authoritative set of lists that every form reads from.

The vocab namespace already hands out shared choice lists as function-local static QStringLists returned by const reference, with languages() as the closest model. The declarations for the new periodical and old-book lists go in the header next to it. The definitions do not exist yet, so the periodical and old-book forms have nothing to fill their combo boxes from. I follow the existing pattern: a static list built once on first use and returned by reference, which keeps callers cheap and gives every form the same strings.

Where a value already has a named constant I use it rather than a fresh literal. subscriptionStatuses() draws on kOnOrder, kNotForLoan, kSchoolYear and kDiscarded, and oldCopyStatuses() starts from kNotForLoan, so a lending status means the same string across modules. The other entries are plain Hungarian words, with accents written as they are in the existing lists. Ordering matters because the combo boxes show the lists as given. Periodicities run from most to least frequent, except that "2 havonta" comes before "Évente 10", and end with the variable case. Languages and countries are alphabetical except where a catch-all sits last. Periodical languages are kept separate from oldBookLanguages() because old books need latin and ógörög, while the periodical list needs többnyelvű. I will probably need to check whether any value in the general languages() list collides with these.

The sample-data generator inserts periodicals with per values such as "Hetenként", "Havonta" and "Havonta 2". It also sets beszerzes to "Szabad keret", hordozo to "papír", and gives subscriptions statusz "1 hét" and megorzes "Bekötni". A test should pin each list's exact contents and order, and check that every value the sample data writes is a member of the matching list. That way the generator and the forms cannot drift apart.